The layout test that runs over synthesized novel pages and spreads prints how many pages, seams and text columns it finds, but it hardly asserts anything. It only checks that at least one page and one tier turn up. A regression in page counting or column detection would pass without notice. The synthesizer is also about to render some spreads with a dark binding strip down the seam instead of only a shadow. I want the test to report seam detection separately for those spreads, and to fail when page counts or text-column counts fall away from the truth.

Today the loop over `sheetCount(4)` synthesized sheets compares the detected page count with the expected one, counts a seam as found when `seamX` lies within one `linePitch` of the truth seam's midpoint, and adds up `textColumns` against `truthLines(truth)`. The only per-sheet checks are `EXPECT_GE(s.pages, 1)` and `EXPECT_GE(s.tiers, 1)`, and those say almost nothing. Everything else just goes to stdout. The spread preset now sometimes sets `bindingMm`, which paints a strip at border grey along the seam. That is a different visual cue from the gutter shadow, so I want to see seam detection for the strip spreads on their own.

Inside the `hasSeam` branch I keep the found flag in a local. It adds to `seams` as before, and when `o.bindingMm > 0` it also bumps a `strips` / `stripSeams` pair. The per-sheet line gains the binding width and the summary gains the strip tally. I am not asserting on seams yet. Half of the spreads get a strip, but only spreads, and with few sheets the counts are small and noisy. For now I only want to see the numbers.

I am dropping the two weak per-sheet checks in favour of aggregate thresholds over the whole run. Pages must be right on at least 80 percent of sheets, written as pagesRight*10 >= n*8 so it stays in integers. Text columns must reach at least 90 percent of truth lines and at most 120 percent. The upper bound carries a message that ruby should not count as text lines, since over-counting most likely means furigana columns are being taken for lines. These bounds allow for the occasional bad sheet without hiding a broad regression. They probably need checking against a real run, because the `sheetCount` scale changes n.